Importing tag texts from a file name is tied to the editor's field struct. Two near-identical entry points decide per macro which member to fill, and they read the capitalize setting from that same struct. That makes the import hard to reuse and awkward to test. Give it one entry point for either tag half, with the same splitting, filtering and capitalizing as today.

Today ImportToID3v1Fields and ImportToID3v2Fields both call Import with a SchemeColumn, which is a member pointer into SchemeMacro. Target turns that into a member pointer into EditorFields. It returns nullptr in the ID3v1 half for the ID3v2-only macros, and for "$GENRE" because ImportsToID3v1 is false. Capitalization comes from fields.CapitalizeFirst. I want SchemeMacro.h to stop depending on EditorFields. It will offer a Macro enum, MacroNames, and MacroTexts, an array of optional strings indexed by macro. I will then have one ImportFromName take a MacroTexts and a capitalize flag. An empty optional marks a macro the half has no text for. That is how the caller says "no ID3v1 genre", so the ImportsToID3v1 special case moves out of this file.

The loop stays the same. A macro with no text has its '$' blanked so it becomes plain text and takes nothing from the name. The filters run over every present text except Track. Callers that build and read back EditorFields will need updating, and I still need to check them. Tests should build each half's texts, with the V1 half having no genre and none of the five ID3v2-only macros. They should then check every slot by index, including that the filters change the album and genre but leave the track alone.